Two SDL test suites each carry their own helpers for building and pushing synthetic events. One is the mouse-and-keyboard input fixture and the other is the game-loop tests. They have drifted apart: the game tests hand-roll SDL_Event structs inline, and the key-press code is duplicated. I want a single shared set of event-building test helpers that both suites use, so new input tests are short, consistent and easy to read.

The input test fixture currently defines static helpers as class members: drainQueue, push (which asserts SDL_PushEvent returns 0 and prints SDL_GetError), keyEvent, buttonEvent, motionEvent and typedEvent. The game test file has its own free functions, pushKey and drainEvents, that do the same work in a slightly different way. It also builds an SDL_QUIT event by hand inside a test. Neither suite can reuse the other's code, so every new test picks one of the two styles.

I'll move the event construction and queue helpers into a shared test header and include it from both files. The fixture keeps only SDL setup, TearDown and pendingEvents, which peeks at up to 128 events and is specific to its own checks. The game tests then call drainQueue, push and keyEvent in place of their own copies. Their pushKey becomes a thin fixture method over push(keyEvent(...)), and the SDL_QUIT case becomes push(typedEvent(SDL_QUIT)). I'm also adding a tapKey method, which presses a key in one frame and releases it in the next. It replaces the repeated four-line press/runFrame/release/runFrame sequences in the debug and outline tests.

I have to watch two details. push uses ASSERT_EQ, and gtest only lets ASSERT_* run inside functions that return void, so the shared push must keep that signature. buttonEvent still fixes the position at 10,10. The build also needs the new header on the test include path. The existing tests are the check here: they should pass unchanged in behaviour, since the events they push are built the same way as before.